Several C++ sources, both the photo metadata tests and production code such as the journal and file-replace helpers, have lines far wider than the column limit the rest of the project keeps. Wrapping is done by hand and is inconsistent, so running the formatter over these files produces large unrelated churn that hides real edits in review. I want these files brought into the shape the project's formatter produces, with no change at all to behaviour or test coverage, so that later diffs show only meaningful changes.

The file I am in is a test suite for reading photo dates. It builds TIFF blocks with helpers like Ascii, Short, Raw and TagEntry, wraps them in Jpeg and ExifSegment, and checks what comes back. Several statements here run well past the width the project otherwise keeps. Examples are the case table in TakesTheFirstValidDateTagWithItsSubSeconds, where whole lambdas with two Ascii entries sit on one line, the TagEntry built from std::begin and std::end of a literal, the volume.openFile call in ALockedFileGivesNoDate, and the three-segment Jpeg call in OnlyTheFirstExifSegmentCounts. None of it is wrong. It just does not match what the formatter would write, so anyone who formats the file before editing it produces a large diff that has nothing to do with their change.

The cause is simple. These lines were wrapped by hand, or not at all, to a wider limit than the one the formatter enforces, which is probably around a hundred columns. The same drift shows up in the test-image generator, the write-beside-and-replace helper, the journal code and the in-place writer tests, so I am fixing all of them together rather than file by file.

I could hand-tune each long line, but that is how the drift started. Instead I am letting the formatter decide every break and accepting its choices even where they look odd. One such choice is the case table in AnythingButAReadableJpegWithExifGivesNoDate. Once its entries are short enough to pack, the formatter lays them out two per row in aligned columns. Another is the t.ifd0 list in MarksBrokenEntriesAndStopsAtTheSecondBadTypeInARow. Because that list no longer fits on one line, it becomes one entry per line, and the trailing comments (data beyond the block, offset below 8, and the rest) are re-aligned. Lambdas in the date table that no longer fit get their body on its own line, while some short ones pull true, true onto the lambda's line and put only Ms(...) after a break. Fighting any of this would only bring back hand formatting that the next run undoes.

The edge cases are about meaning, not layout. I have to make sure no token moves across a comment or a string. The trailing comments in the Raw list must stay on the entries they describe. The TagEntry fields must keep their order: 0x9004, type 7, count 20, the bytes, then the empty braces. The loop in IgnoresAnErroneousSubDirectoryWithTwoEntriesOrFewer has an unbraced for body, and after it is split across two lines it must still govern only the push_back. The same goes for the unbraced if bodies that wrap in the production helpers, such as the memcpy in applyPatches and the return in ReadItemFacts. The three-line concatenation in Digits must still be the same single expression.

Nothing else needs to change. No signatures, helper names, literals or test names move, and no case is added or dropped. Other source files that already fit the limit can stay as they are, though they could still use a look.

There is no new behaviour to pin down, so no new test is needed. The check that matters is that every existing test builds and passes exactly as before, including both byte orders in the in-place writer tests. After that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.